When the guest in a network game closes its game on purpose, the host is told that the connection was cut, as if the network had failed. The host should instead learn that the other player ended their game. While it waits for someone to join again, the board's title should say it is waiting and show the join code, so the player can pass the code on.

Today the host's onGone builds its message with closeReason and falls back to the generic "相手との接続が切れました". A Bye from the guest is logged and the socket is closed, but nothing records that the goodbye happened. So the test for a guest closing its window can only expect the "cut link" text. I want the host to remember the Bye on the current guest and reset that memory in welcome for each new guest, so a later plain drop still reads as a cut link. onGone can then report "相手がゲームを終了しました" instead. The same task also covers the other direction: a host that ends its program should send its own goodbye to the guest first, through endProgram, before the process exits.

After the guest leaves, the board stays visible with nothing telling the player that it is waiting. When guestLeft closes its dialog, and also when the join code changes, the title should say "相手を待っています" together with the port and the spoken join code, as long as no guest has joined. When a guest joins, the title goes back to plain "キシャリン". If the player picks save, the title is left as it is, because saving ends the program. The test should pin down the new message text and check that the board's title contains the waiting text and the code.